A Froude number given in the boundary time-series file for an "fr" outflow condition has to lie between 0 and 1. Today a value outside that range is only caught by the boundary flux during the run, at the time step that reaches it, after the output folder has already been emptied. Such values should be refused when the file is read, before the run starts. The message should name the file, the line and the code.

Right now readBoundaryTimeSeriesFile fills the codes, types, times and one value list per condition, and readSeriesSamples reads the sample lines from line 10 on. It counts lineNumber as it goes, but that number is only used in error messages about fields that cannot be parsed. Once the file is read the line number is gone. So a check that runs later, in the model's boundary setup, cannot say where a bad value came from. I could do the range check inside the reader. But the reader only knows type words and values, not which types a model handles, and the "fr" rule belongs to the boundary logic. So the reader just records the line of each time, and the caller does the checking.

I'll add an optional pointer parameter, std::vector<std::uint64_t>* lines, that defaults to nullptr in the header. Other callers stay as they are. Each time a time is pushed, its lineNumber goes into that list too, so the two stay aligned index for index. The line number counts blank lines, so it matches what an editor shows. mvParent::readTimeSeriesConditions passes its own vector and checks the values after the type check. A test should feed a file with a few out-of-range "fr" values, including a NaN and values like -0.1 or 1.5. It should expect the exact line numbers, including when blank lines sit in between. It should also check that 0 and 1 themselves are accepted.